When a restart or quit is requested while a grey picture is loading, the loader keeps reading until it has consumed the whole byte count the picture header announces. Once a stop is pending, every read just returns zero, so a picture that claims gigabytes of data leaves the interpreter spinning through useless zeros before the restart or quit takes effect. The loader should notice a pending restart or quit and stop reading early, so that both happen promptly whatever size the picture announces.

The check I need already exists: a helper in the anonymous namespace tests whether `kit.request` is non-zero or `kit.quit` is set, both as relaxed loads. `KitLoop` and `KitWaitTicks` use it to leave their loops, and `GetDat` checks it on entry. `GetDat` also sets `kit.cur` to 0 and returns 1 when a stop is pending, which is why the reads in `BLGbildGrey` keep going without blocking. That loop runs `planeSize * read` times, where `planeSize` is `(w + 7) / 8 * h` as a long, so with a large announced size it just counts down zeros.

I don't want to write the flag test again in the picture code, because it would drift from the one the interpreter loop uses. I also don't want `WaitDat` to signal end-of-data, because every caller would then have to change. So I'll move the helper out of the anonymous namespace, rename it `KitStopping` to match the other exported `Kit*` functions, and declare it in the header. The header comment should say that commands reading long runs of bytes may stop early. Then I'll replace every internal call with the new name, including the one inside the `kitSync.wake` wait predicate, and add `!KitStopping()` to the loop condition in `BLGbildGrey`.

Stopping early leaves the rest of the picture unread. That is fine, because the restart throws away the input state anyway. A test should send a grey picture header with a very large size, post a restart, and check that the loader returns quickly. It should also check that a normal picture is still read byte for byte when no stop is pending. Other loops that read long runs of bytes probably need the same guard, and I still need to look for them.